The paired benchmarks report each contestant's wall time and process CPU time per round, but not how much of that CPU the calling thread spends. The host's interface runs on that thread, and the request runner's main-queue handover and freeing of answers land there. We are moving the freeing of decoded answers back to the worker thread, so we need to see the main thread's share per contestant. The file's header should also explain how to read the paired benchmarks and their ratios, and which commands to run on a noisy shared machine.

Today `Pairing` runs every contestant once per iteration, rotating which one goes first, and for each it adds up wall time from `steady_clock` and process CPU time from `processCpuMicros()`. The latter reads `CLOCK_PROCESS_CPUTIME_ID`. Its destructor divides both totals by `state_.iterations()` and publishes them as `<name>_us` and `<name>_cpu_us`. Process CPU covers everything: the curl worker, the runner's decode pool, the caller's thread and, since the test server lives in the same process, the server too. That total cannot tell me whether work has moved between threads. It only tells me whether the total went up or down.

That is exactly what I need to see now. The runner currently frees decoded answers wherever the callbacks leave them, which for the main-queue path means the caller's thread. The session is gaining a way to hand such garbage back to the worker so that the thread that allocated the memory also frees it. If that works, process CPU might barely move, but the caller's thread should get lighter. So I want a per-contestant figure for the calling thread alone.

The simplest way is a second clock read, `CLOCK_THREAD_CPUTIME_ID`, taken right around each contestant call next to the process clock. I'll add it as `threadCpuMicros()`, shaped like `processCpuMicros()`. Each contestant runs synchronously on the benchmark thread, which here plays the caller's main thread, so the start and end readings come from the same thread and their difference is that thread's CPU for the round. The totals go into a third vector, `mainCpu_`, sized like the others in the constructor. The destructor emits them as `<name>_main_cpu_us`, under the same guard that publishes nothing when no iteration ran. I considered sampling other threads' clocks through their ids, but the worker and pool threads belong to the session and runner. Reaching into them from a benchmark would couple it to their internals. Main-thread CPU, with process CPU beside it, is enough: the difference is everything off the caller's thread.

One subtlety is that the main-thread reading depends on where the main queue drains. If the contestants pump the main queue on the benchmark thread, and the runner's benchmarks suggest they do, then the callbacks and the frees performed there count toward it. That is the cost I'm after. The reading is taken after the `ok` result but before `SkipWithError`, so a failing round still records its times, just as the existing counters do.

The header comment needs catching up too. It should say that the runner is also compared against baselines that send the runner's request, with its header fields on the wire, so the server's share matches on both sides. It should say that the concurrent benchmarks report process CPU per request, and that `BM_PairedSequentialGet` and `BM_PairedConcurrentGets` report `runner_x` and `runner_x_same_request` directly. It should also recommend medians of several runs of the `Paired` filter, keeping the interleaved single-benchmark recipe as the alternative. I still need to check that those same-request baselines and the ratio counters exist under exactly those names before the comment promises them. The `Pairing` class comment should mention the new per-round figure and why the main thread matters.

A benchmark has no assertions of its own, so the check is a run. Every contestant should get a `_main_cpu_us` counter that is non-negative and no larger than its `_cpu_us`. Bare baselines that do their work off the caller's thread should show a small main-thread share. The runner's share should drop once answers are released to the worker. The freeing behaviour itself is pinned down by the session test for releasing garbage on the worker, not here.